Input parameters declared as embedded objects or embedded instances reach method providers typed as their declared type, even though they carry objects. Since their qualifiers are cleared before the call, a provider cannot tell what they really carry. Providers should see the type the value actually holds, as property reads and writes now do.

In invokeMethod each input parameter starts as copyProperty of the declared one. propertySetQualifiers(nullptr) then clears its qualifiers, and the converted value is added. The parameter's type stays the declared type. For a parameter qualified as EmbeddedObject or EmbeddedInstance, that declared type probably differs from what the value holds, so the parameter's type and its value disagree. Once the qualifiers are gone, nothing is left to reconcile them. The same mismatch is being fixed in getProperty, setProperty, makeValueProperty, defaultOf, typedInstance and the MOF instance builder by using heldType of the declaration. I use the same helper here instead of keeping the qualifiers, because clearing them is deliberate.

I set the parameter's type after the value is added and leave the value untouched. I still need to check that propertyAddValue and the conversion step do not rely on the type at that moment. Arrays must keep their array flag. heldType probably returns the declared type unchanged for ordinary parameters, but that needs a look. A test should invoke a method with a scalar and an array EmbeddedInstance parameter and check the type the provider sees. It should also check that a plain parameter's type is unchanged.